The control tests each keep their own private list of virtual key codes, such as the arrow, Home and End constants in the selector test. The values are typed by hand: some files spell them in decimal, and the selector test uses hex for Left and Right. The same codes are copied between files, and nothing ties them to the codes the platform layer actually uses. I want the tests to take key codes from the platform's shared key definitions, so a test sends exactly the key the real window code would. The selector's behaviour under test must not change.

Today the selector test declares six constants in its anonymous namespace: End 35, Home 36, Left 0x25, Up 38, Right 0x27 and Down 40. It feeds them to its Key helper in several places. Left and Right check that the selection moves, stops at both ends, posts a notification only when it changes, and writes a bound variable or an enumeration value. A loop over Up, Down, Home and End checks that the selector ignores them. The values are correct, but they are spelled inconsistently, two in hex and four in decimal. The tracker, switcher and edit tests repeat the same codes again, each with its own naming.

The real problem is duplication with no single source. If one of these hand-written numbers drifted, a test would silently send a key the control never sees from the platform. The test could still pass, for example an "ignored key" check that ignores the wrong key. The platform window layer already owns the virtual-key vocabulary, so the tests should name keys the same way the production side does.

I considered putting one shared constant block into the test support headers. That would still be a second copy of the platform's table. Instead I include the platform's virtual-key header and alias the namespace locally as pw, so each call reads pw::VK_LEFT and so on. The alias keeps the call sites short without a using-directive that could clash with test helpers like Key. I apply the same treatment to the tracker, switcher and edit tests. In those files Enter becomes VK_RETURN, and letter shortcuts are probably simplest as character literals like 'V', because the letter codes match their uppercase ASCII values.

The type of the platform constants needs a look. Key takes an int32_t code. The loop over the ignored keys builds a braced list that a range-for turns into an initializer_list, so all four constants must share one type, and that type must convert to int32_t for the loop variable. SCOPED_TRACE prints that variable, so the trace still shows a plain number. If the constants turn out to be scoped enums, that loop and the Key calls would need casts. With plain integral constants nothing else changes. The Home/End, Up/Down and Left/Right values the tests assumed should match what the platform header defines. Probably they do, since both follow the usual virtual-key numbering, but it is worth confirming once.

No expectation changes. The same assertions must hold, including the selected index, the notify counts, the bound variable and the enumeration's text "plum". If any of them fails afterwards, the new key codes differ from the old hand-written ones. That would be a real discrepancy to investigate, not something to paper over in the test.